Each block, every line in the multi-tap delay is asked to add glide lanes, even when no delay has moved for a long time. That costs work in settled or silent blocks, where nothing glides. Glide setup should happen only when some line may actually glide, so that settled blocks stay cheap.

The class keeps feedbackGlideLanes and positionGlideLanes and fixed arrays feedbackGlides and positionGlides, one per tap. As it stands, every line is asked each block whether it glides. The cores now only offer lanes when they glided through their last block: the delay core uses glidedInPieces and the pre-delay core uses delayGlided. That makes each query cheap. I want to skip the loop over all lines entirely when nothing can glide. So I add a glidesPossible flag that is true when some line glided through the last block or a delay was set since then. It starts true, so the first block still asks.

Because the lanes only produce glides for the lines that joined, I also need per-line pointers, feedbackGlideOf and positionGlideOf. Each entry points to that line's glide for the block, or is nullptr. process then receives the right glide or none. The setters for delays have to raise glidesPossible, and probably reset should too. After processing, the flag should be refreshed from each line's glidedThroughLastBlock.

A test should pin down three things. A delay change glides smoothly across several blocks. Output is unchanged against ticking each line's own smoothers. Once everything settles, no lanes are added.